Raster chunk sizing takes the width, height, block height, band count, thread count and host memory budget into account, but not extra in-memory copies of chunk data that some operations keep. Those operations can pick chunks too large for the budget. Chunk rows should shrink to match.

The internal test module exposes `raster_chunk_rows` with six arguments: width, height, block_height, bands, threads and host_budget. Some processing paths probably hold more than one buffer per chunk, for example a source copy plus an output or scratch copy. The current signature has no way to express that, so the computed row count assumes a single copy. I am extending the C++ function with an `extra_copies` parameter that defaults to zero. The pybind binding has to expose it too, as `py::arg("extra_copies") = 0`, so existing Python callers and tests keep their current behaviour unchanged.

I add a parameter rather than having callers divide host_budget themselves. That keeps the block-height alignment and minimum-row clamping in one place, and callers could get those wrong. The C++ callers that keep copies still need to pass the right count, and the header declaration needs the default.

Tests should check three things. Leaving the argument out must give the same result as passing zero. A larger `extra_copies` must give fewer rows under a tight budget, still aligned to block_height. The result must still have a sensible floor when the budget is very small.